While the answer list is held because the user just scrolled or is pressing the scroll bar, incoming lines are never trimmed. A flood of output during such a hold keeps every entry and can fill memory. A selection or shown match already stops at a fixed maximum of held entries. Every kind of hold should obey that same maximum, with the view staying on the lines being read.

Right now `Surplus` handles two hold cases separately. If `HeldBySelectionOrMatch()` is true, it removes whatever goes past `kHeldLimit`. If only `holding_` is set, meaning the one-second hold after scrolling or a pressed scroll bar, it returns 0, so nothing leaves at all. The limit exists to protect memory, so exempting the scroll hold from it has no reason behind it. I'll make both cases go through one `IsHolding()` check and apply the same `kHeldLimit` cap. That is simpler than copying the cap arithmetic into the `holding_` branch. I still need to confirm that `IsHolding()` covers both the selection/match condition and `holding_`. Removing from the front while held must keep the view on its lines. The selection path probably handles that already, but I should check it for scroll holds too. While I'm here, renaming `reserved` to `reservedWidth` in `FitLengthWithin` makes the parameter's unit clear. The behaviour stays the same.

The header comment on `kHeldLimit` should now mention the pressed scroll bar and the memory reason. For the test, start from the settled 1001 entries and scroll to the minimum to start a hold. Then add `kHeldLimit` lines at once and expect `Count()` to equal `kHeldLimit` exactly, not 1001 more.